The saved deny list holds the user's own opt-out phone numbers. Today, when the user saves it, the file can end up readable by every account on the machine, and a file left readable by an earlier run stays that way. After a save it should be readable and writable by the user alone, mode 0600.

SaveFileDenyList already replaces the whole cache file through a temporary name, and the existing test checks that only the final qldenylist file is left. That temporary file is probably created with the process's default umask, so it lands as mode 0644 or similar, and the rename carries that mode over the old file. Adjusting permissions on the old file would not help, because the rename replaces it. The mode has to be set on the temporary file before it takes the final name. That way the list is never visible to others, even briefly, and an earlier world-readable file is simply replaced. Related code elsewhere, such as the ini file, the Excel log and downloads, is probably being narrowed to 0600 in the same spirit. It still needs a check for a shared helper I could reuse here.

The test should stat the cache path after a save and expect exactly 0600 in the permission bits. That means masking with 07777 so that setuid and sticky bits count too. I add a small Mode helper built on ::stat that returns -1 when the stat fails. I put the check in the existing replacement test, right after the content check and before the leftover check.